Several tests that launch the pinmira and vessora binaries each repeat the same few lines: set an offscreen Qt platform, tie the process to the test, start it, and wait. The copies have drifted; one waits with Qt's default timeout instead of the shared bound. Launching a GUI program under test should be one consistent step.

Right now each launching test builds a QProcessEnvironment from the system environment and inserts QT_QPA_PLATFORM=offscreen. Then it calls testing_support::TieToTest, starts the binary with no arguments, and asserts on waitForStarted. The PinmiraProgram test and the VessoraProgram fixture pass kGiveUpAfterMilliseconds. The NoRelay test calls waitForStarted() bare, so it relies on Qt's default timeout. That is exactly the drift copied code produces. I'll move the whole sequence into one testing_support helper that takes the QProcess and the binary path and returns whether it started. Callers keep their own ASSERT_TRUE, which works both in the TEST body and in SetUp.

Returning a bool instead of asserting inside the helper keeps gtest's failure line at the caller. The helper has to use kGiveUpAfterMilliseconds, so the NoRelay launch moves to the shared bound. With the environment code gone, the QProcessEnvironment includes in these files are no longer needed. Every existing test still has to pass against both binaries.